When the tosser is killed between giving a round's outgoing packets their final names and appending that round's messages to the duplicate list, the next run does not know those messages were already forwarded. It tosses them again, and the links get the same messages twice. The test that kills at random points has to accept up to two copies per message for this reason. What is wanted is that a killed round is completed on the next start, so that each message reaches each link exactly once. It should also stay robust when the copies themselves fail.

Today ImportCommits::Run syncs the outgoing files, renames them to their final names and syncs the folders. Only after that does it compute the safe hashes and call DupeStore::AppendToFile. The renames and the dupe append are two separate durable steps. A kill after the first rename but before the append leaves final packets on disk that the duplicate list does not cover. The .tmp leftovers are removed at startup, but the renamed ones are real copies, and the messages get forwarded a second time.

I'll make the two steps one unit with a forward journal kept next to the dupes file. After SyncFiles succeeds and before any Rename, I write a journal with every packet's tmp name and final name plus the safe hashes, ended by an end marker, and fsync it and its folder. Since I need the hash list before the rename as well as after, I'll turn the existing loop into a safe_hashes lambda and call it both times. If writing the journal fails, I turn that into the round's status with strerror, remove the partial file and skip the renames. That way fail_all keeps the packets as they are.

At startup the tosser finishes any journal it finds. It gives the remaining tmp files their final names, using the MakeFinal I'm pulling out of Batch::Rename, and appends the hashes. It does this before the dupes load and before the leftover cleanup. After the append in Run, I remove the journal if the append succeeded. If the append failed, the journal stays so the next run records the hashes. One edge case matters: if any copy failed, fail_all keeps the round's packets to be tossed again, so the journal must go too. Otherwise recovery would mark those messages as tossed. The random-kill test should now expect exactly one copy per message. A new test should kill right at the first write to the duplicate list and check that the restart completes the round without duplicates.